The folded-search test compares the search's results against reading every row, but every catalogue it builds is packed solid: rows are only ever inserted, never deleted. Real databases have pages with empty slots left where rows were removed, and a search that walks data pages could mishandle those holes, skipping rows or reporting deleted ones. The test should also cover a catalogue where some rows are deleted after insertion, so that pages contain gaps among live rows. This catches such mistakes before users hit them.

Today AddSongs opens a TableWriter inside one db.Write, inserts `count` songs with ids from `first_id`, and discards each insert's result, keeping only its status. FindsWhatReadingEveryRowFinds then checks the folded search against a full read for several catalogues, all of them insert-only. So the data pages are always densely filled, and the case of a page with empty slots between live rows is never exercised. That is exactly where a page-walking search could go wrong.

I plan to give AddSongs an optional `delete_every` parameter that defaults to 0, so existing callers keep the current behaviour. When it is positive, I keep the RowId returned by Insert for every song whose index i satisfies i % delete_every == 0. After the insert loop, I delete those rows in the same write. Deleting inside the same transaction, rather than in a later Write, keeps the helper simple and still leaves the rows on the same pages as the survivors. Collecting the ids and deleting after the loop, rather than deleting as I go, avoids interleaving deletes with inserts that might refill the freed slots. With every fifth row gone, the holes are spread across all the pages. Index 0 is always deleted, so the very first slot is also empty, which is a useful edge.

Only catalogue 2 gets `delete_every` of 5. The others stay dense, so both shapes are covered. The test's checks do not change: reading every row is the oracle, and it should skip deleted rows on its own, so the search must match it on the sparse catalogue too. This relies on Insert returning a RowId and on TableWriter having Delete(RowId), which I still need to confirm.